Several sources in the CLI, the service's HTML rendering and the web tests are not laid out the way the project's formatter would lay them out. The biggest offenders are long string expressions, such as the man page and bash completion generators, the per-command help text, the option tables and some test assertions. Running the formatter over the tree therefore produces a noisy reflow that buries real edits. I want these files brought into line with the formatter's output, with no change at all to what the programs print or do.

The man page builder and the bash completion builder each assemble one large `std::string` from a chain of string literals, `+` operators and a few computed pieces. For the man page these pieces are the `roff(...)` synopsis and the `preformatted(...)` description, and for the completion script they are `commands`, `valued`, `cases` and `optionWords(std::string())`. Today every continuation line is indented to line up under the opening quote after `page =` or `script =`. The `page +=` statement for the FILES section is aligned the same way. The formatter does not do this. It breaks right after the `=` or `+=` and indents the whole expression by a fixed continuation step. It also places some operands of a `+` that mixes literals with variables on their own line.

So this is purely a layout problem, not a behaviour problem. The fix is to reflow the expressions into the shape the formatter produces, rather than hand-tuning them into something else. Anything other than the formatter's exact output would just be reflowed again the next time someone runs it. The same reasoning applies to the other files that probably need the same treatment. These include the `kGlobal` option table and the `commands()` name list, where column alignment inside the braces shifts. They also include the `closest(...)` call in `parse`, the long help strings in `commandHelp`, the HTML concatenations in `render`, and the `EXPECT_EQ` and `const std::string access =` statements in the web tests. None of these should change a single token.

The one place that needs care is the completion script. Some operands there are pairs of adjacent string literals with no `+` between them. One example is `"\" command= i word\n"` followed directly by `"    local valued=\" "`. Another is the literal after `optionWords(std::string())` that is followed by `"    esac\n"`. The compiler joins adjacent literals, so moving them onto separate lines is harmless as long as I do not insert or drop a `+`, a quote or an escape. I also need to keep the pieces in the same order. I will check that the escapes, such as `\"` and `\\-`, and the leading spaces inside the literals survive exactly. The generated bash is whitespace-sensitive, and roff escapes like `\\-\\-data\\-dir` must stay as they are.

I am deliberately not taking the chance to restructure these builders, for example by turning the completion script into a raw string literal or splitting it into helper functions. That would be a real change mixed into a formatting one and would make review harder. The computed parts still come from `CliOptions::commandHelp`, `CliOptions::commands()`, `CliOptions::globalHelp()` and `ErrorCodes::helpText()` exactly as before. The loop that skips `help` when emitting COMMANDS sections stays untouched.

Beyond the files I edit by hand, it is worth running the formatter across the whole tree once. That way any remaining drift shows up now rather than in a later unrelated change. Whatever it touches should likewise be token-for-token identical.

For verification, the property to pin down is that output is byte-for-byte unchanged. The best check is to capture the man page text and the bash completion script produced before the reflow and compare them with the output after it. I will do the same for the `send` help text, the rendered key page HTML and the unknown-option suggestion message. The existing service web tests should pass unchanged, since only their layout moves. A further useful check is that a formatter dry run on these files reports nothing to change afterwards.